One case in the PushHistory test table, "a repeat moves to the front, the others keep their order", sits on a single line much longer than its neighbours. It should be wrapped so the table reads cleanly and meets the project's line-length formatting. Test behaviour must not change.

The test MostRecentFirstWithoutRepeats in PushHistory loops over a const array of cases. Each case holds a description, the input items and the expected items. Most of them fit on one line, but the case whose description reads "a repeat moves to the front, the others keep their order" packs its description, the input {"a", "b", "c", "d", "b"} and the expected {"b", "d", "c", "a"} onto one overlong line. That is probably past the column limit the formatter enforces. The content is correct. Only the layout is wrong.

I'll split that initializer so the description, input and expected list each get their own line, aligned the way the formatter does it. I'll leave the shorter cases on one line because they already fit, and rewrapping them would only add churn. No strings or values change, so the test checks exactly what it checked before. No new assertion is needed. The only thing to confirm is that the file still compiles and the test still passes.